Two test files each carry their own copy of the code that reads a golden ".system" file into texts. One copy checks for read failure and the other does not. A missing or malformed golden file should fail the test in both places, and the parsing should exist in one place only.

Right now readSystem in this test opens goldenFolder / (name + ".system"), reads "m n", and then fills m rows of n + 1 whitespace-separated tokens. It never checks the stream. If the file is missing, m stays 0 and the function quietly returns an empty system, so the test can run against nothing. The other golden test has the same loop plus an EXPECT_TRUE(in). The two copies have already drifted apart.

I'll move the loop into a shared helper in the engine::testing support files, next to builtModel, and make both readSystem wrappers call it. Its check should be in && m > 0, not the stream alone. A stream whose header read fails leaves m at 0, and a file that reads cleanly but declares zero equations should also fail. Using EXPECT rather than ASSERT lets it return a value. The support source then needs gtest and fstream, and the header needs filesystem. A test should confirm that an absent name reports "cannot read" with the path.